The library's tests cannot yet check what happens when another process deletes a security and adds a new one in the same folder. A handle held in this process could then end up pointing at the newcomer that reuses the freed file number. The second test process needs a way to make that exact change: delete one security by symbol and add a fresh daily one.

The helper process supports "hold", which locks a security and keeps the lock until stdin closes, and "churn", which rewrites securities generation after generation. Neither deletes a security or adds one, so nothing in the tests can change a folder's set of securities from outside this process. The case I want covered is this: B is deleted in the helper and a new security C is added, probably taking B's file number. After that, this process's old handle for B should give kBadHandle at the next lock. A should keep working, and C should be listed and start empty instead of inheriting B's bars.

I'm adding a "replace <folder> <old> <new>" command that takes five arguments, like "hold". It walks AllSecurities, finds the symbol with DescribeSecurity and strcmp, and calls DeleteSecurity with kDeleteWithFile. Deleting the file matters so that the next add gets a clean slot. If there is no match it does nothing and carries on. It then fills a SecurityInfo with size, symbol and name copied by strncpy, leaving room for the terminator, and periodicity 'D', and calls AddSecurity. Each failure gets its own exit code, 7 for the delete and 8 for the add, so the test can tell them apart. The usage comment at the top needs the new line. The test should wait for the helper and then check kBadHandle on B, that A still writes and reads, and that C is second in the list and empty.